Importing a large CSV address file does far more copying than it needs to. Every field of every row is copied into a string of its own before anything looks at it, even though nearly all fields are exactly the bytes already read. Each contact's address and note lines also build a list of separate strings. A big import should not pay for a copy per cell and per line. What is wanted is an import that works on the input's bytes where it can and copies only what must differ from them. Every imported entry, refusal, line number and count must stay exactly as today.

Today TCsvReader::Next fills a std::vector<std::string>. The fast path, NextInView, appends each piece of the view into that string. For a quoted field it appends piece by piece around doubled quotes, then converts the field from Windows-1252 if it is not valid UTF-8, and calls In.Skip(At) before returning. ReadCsv then swaps fields into a std::array<std::string> of values, erases the leading apostrophe we add on export in place, and passes std::string around. So every plain cell is a copy of bytes that sit unchanged in the input buffer.

I want Next to hand out std::vector<std::string_view>. A plain field, or a quoted field with no doubled quote, is a view into what In.Peek returned. Only two kinds of field need storage of their own: one with a doubled quote, and one that is not UTF-8. For those I keep a std::deque<std::string> Owned, reached through a small OwnedField helper that grows it and clears the slot. It has to be a deque rather than a vector. A vector that grows moves its strings, and a short string's characters live inside the object, so views taken earlier in the same record would dangle. For the slow path in Next, the fields are already written into Owned, and Fields is assigned views of the first Used of them.

The views point into the input's buffer, so I cannot skip past the record before the caller is done with it. NextInView records the length in a Taken member, and the next call to Next does In.Skip(Taken) before anything else. This relies on Peek leaving the bytes in place until the next Skip or Peek. That holds for the way Next uses it, but I should check TInput to be sure. The contract becomes "the fields hold until the next call", and I will say that in the comment. In a quoted field, the first doubled quote switches the field to a copy: the text so far is copied into Owned, and later pieces are appended to it. The line-break count and the "what follows is still to be read" bail-out stay as they are. MaxFields, the read-length check and the fall back to the slow path do not change.

On the caller's side, the header must outlive the next Next, so ReadCsv copies it into a std::vector<std::string> straight away. Values becomes an array of views, filled by plain assignment and cleared with fill. Dropping the leading apostrophe becomes remove_prefix. The joined given name needs a local std::string to live in, and the full-name comparison builds its string from views. TakeGroup takes views, and its address parts stay views. Address and note lines move to TLines. It packs lines as the line list keeps them, counts cut lines itself, and has Some(), Prepend and AddText, with AddAddressLines as a function beside it. That makes Fill a single AssignPacked, and the vCard reader's uses have to follow. TEntryBuilder::Put, PutNumber and PutOrNote take std::string_view. PutNumber should also skip the cleaning copy when the text is already a clean number.

The edge cases to keep right are these. A row that goes through the slow path takes all its fields from Owned. A non-UTF-8 plain field gets its own copy, and so does a doubled-quote field that is also not UTF-8, where the conversion happens on the copy. An exception thrown in the middle of Next must not lose Taken. It is reset to 0 only after the Skip, so a refused row is not skipped twice.

Tests should import CSVs and compare against today's results. They should cover quoted fields with doubled quotes and embedded line breaks, with their line numbers. They need Windows-1252 cells, both quoted and plain, and records that cross a read boundary so the slow path runs. Other cases: a header that must survive many rows, leading-apostrophe formulas, a FullName that differs from the joined names, and multi-line notes and addresses, including lines cut for length.